The font headers and sources use a different brace and wrapping style from the rest of the codebase. Class opening braces sit on their own lines, and declarations are wrapped at a narrower column than needed. Reformat them to the project's style so diffs stay clean and the code reads consistently. Behaviour must stay exactly the same.

The Font base class opens its brace on a new line, and its virtual DrawString declaration is split across two lines even though it fits within the project's wider limit. Its subclasses SysFont and ImageFont, and helpers such as ActiveFontLayer, GlyphDrawRecord, Scaler and GlyphQueue, show the same pattern. Their `if`, `else` and `for` blocks also open braces on new lines, and one-line bodies like Duplicate span four lines. This looks like an older formatter configuration with a shorter column limit and Allman-style braces for classes and control blocks.

I'll reflow everything to attach class and control braces, join signatures that now fit, and allow short functions on a single line. Function definitions keep their opening brace on its own line. The namespace closers get trailing comments, and the aligned trailing comments are rebalanced. This is whitespace and comments only: no signature, default argument or override changes. So the check is simply that everything compiles and the existing font tests still pass.